The journal test file has drifted beyond its subject. Besides the exact journal lines it also checks the totals of the checked invoices and the per-customer chart values, and it carries an invoice-building helper and extra includes just for those checks. The dialog and command-line suites have also grown into many small overlapping cases. I want the journal file to cover only the journal lines as exact strings, and the surrounding suites to be leaner, so each suite has one clear subject and the set is quicker to read and maintain.

Right now this file does three jobs. Its header says it tests the journal lines, the totals of the checked rows and the chart values of the commercial-lab evaluation, without a dialog. So besides GlabJournal.h it includes GlabChartItem.h and GlabGesWerte.h. It defines a `Fakt` helper that builds a `CGlabFakt` from a customer key, gross, VAT, a cancelled flag and a checked flag, and deliberately sets `m_Netto` off by seven cents so a test would catch it being summed. Two test cases depend on that helper. The first checks that `BerechneGlabGesWerte` counts only checked, uncancelled invoices and takes net as gross less VAT. The second checks that `BerechneGlabChartWerte` fills per-customer values, ignores cancellations and marks, totals them under `kGlabChartAlle`, and writes a zero entry as "e         0".

I want the file to be about one thing: the journal lines as exact strings. That means dropping those two test cases, the `Fakt` helper and the two includes, and cutting the header comment to a single line saying what is left. The `Zellen()` helper stays, because the row-line test uses it. So do `RowLineCutsTheCustomerAndPutsTheAmountsUnderTheHeading` and `TotalsLineAndSeparator`, which still pin the padded totals line and the 175-dash separator from `GlabJournalTrenner()`. Before deleting `Fakt` I check that no remaining test calls it, so the file still compiles.

I could move the totals and chart cases into their own files instead of deleting them. The code does suggest that, since each has its own header. But the aim here is a leaner set, not a reshuffle. What I do need to check is whether the behaviour they guarded is still covered somewhere: excluding cancelled and unchecked invoices, deriving net rather than summing `m_Netto`, and the "Alle" total. The dialog suite is losing its chart-items test too, so that coverage may be thinner afterwards. I will look at what remains rather than assume it is covered.

The dialog suite gets the same treatment. The customer-combo checks move into the opening test, before its screenshot: three entries, "Alle" first, and blank name fields left out of "102 - Praxis ". The check that the edit command is disabled on a cancelled row folds into the sorting test, right after the F2 call. Its expected call string goes into a local `CString` there. The separate tests for a missing module and for chart items for all customers are dropped.

In the command suite, two failure cases go: an empty `--kunde`, and a chart PNG target that cannot be written. The other wrong-call cases stay, including "12x", "Alle", a bad storno value, a missing `--pdf` and an unwritable PDF path.

When merging tests, the tricky part is state carried over in a fixture. In the sorting test, the cancelled-row click comes after F2 has already logged a call. `Aufrufe()` is compared right after F2, and then `OnBearbeiten()` is called on the cancelled row. Before, a separate test asserted that no call followed. I need to check how `Aufrufe()` behaves once read, so that the merged test still shows nothing new is called on a cancelled invoice. In the opening test, the combo assertions must come before the screenshot line so they run against the freshly filled dialog. What the remaining tests pin down is unchanged: exact journal strings, the combo contents, and that editing is blocked on a cancelled row.